Weapon classification today comes from a short hand-written list, and any weapon missing from it counts as a gun. A bow, a throwing knife or a lantern therefore ranks as a sidearm and puts the player into free aim. The player also spawns without his knife and lasso. Weapons should be classed the way the game groups them, only sighted weapons should aim through the sights, and the player should carry his knife and lasso.

Right now `rank` looks the hash up in a fixed map of about a dozen weapons. Zero and unarmed give 0, lasso and knife give 1, the listed guns give 2 to 4, and anything not in the map falls through to 2 because of the "any other weapon is a gun" default. `isGun` is simply `rank >= 2`, so unknown hashes, bows, thrown weapons and held items like the lantern all count as guns. `PlayerController::aimAt` uses `armed()` to pick free aim over lock-on, so any of these puts the player into free aim. The hunting natives keep their own rifle and sniper sets as well, which means three separate guesses about weapon classes. I'll drive everything from the game's weapon group through `GameNames::weaponGroup`. That gives melee, thrown, lasso and bow 1, pistol and revolver 2, repeater and shotgun 3, rifle and sniper 4, and everything else 0. `isGun` becomes `isGunGroup`, and I add `isAimed` for guns, bows and thrown weapons. Extending the map instead would just leave the wrong default in place.

`aimAt` should use `isAimed` on the current weapon, so a knife or lasso locks on. The rifle and sniper natives should read the group too. The player's loadout gains `knife()` and `lasso()`. Tests should check that a bow ranks 1 and is not a gun but is aimed, that a lantern and an unknown hash rank 0, and that aiming with the knife locks on.